Syncing a large address book uses more memory than it should. Every planned step keeps two seven-column copies of contact values for a possible 412 merge, even steps that never send a changed card. Memory should track the work that can actually conflict.

Today every TSyncStep carries inline Base[7] and Local[7] arrays. The planner fills them for server cards it patches, for linked cards, for locally changed cards and even for brand-new cards, where both arrays are just the row's values. Retry412 then merges from step.Base and step.Local. I want to keep that merge start only where a 412 merge makes sense: a PUT of a changed card. So I'll hold it behind a pointer that is set through a small remember helper. In PlanLinked it is taken only when the merged values differ from the server's. In PlanLocal it is taken only when base.Ok.

Retry412 must handle steps that have no start. For those I mark FStepFailed and finish the step, so the next sync picks the card up. This covers new cards, and also local changes whose base didn't parse, which used to merge from an empty base. The merge itself reads through a local pointer into Start->Local. Reserving FSteps up front helps too. A test should drive many contacts and force a 412 on both a changed card and a new card. The changed card should still merge, and the new card should fail softly and settle on the next run.